Pressing Esc or the close box on the upgrade confirmation question currently carries on as if Yes had been answered. Only Yes should start an upgrade and only No should end the program. Any other way out should leave everything untouched, with no run, no log line and the program still open.

Right now StartUpgrade compares the answer from ShowMessage only against MessageAnswer::No. Anything else falls through to writing the upgrade-start log line and checking for the image, so dismissing the box probably launches a run. The fix is to handle Yes and No explicitly and return quietly on any other answer. A cancel branch that ends the program would wrongly treat dismissal like No, so I am not adding one. I also want this to cover a box that was never shown, so the unit Refusal cases get a MessageAnswer::Neither row. That row expects only the question call, no log, and a pre-existing write marker that is not deleted.

At the UI level, the test presses the upgrade button, waits for the message box, focuses it and sends VK_ESCAPE. The box must close. Then, for 1500 ms, the program must keep running with the upgrade button visible. Neither memo_log.txt nor uploader-sim.log may appear in that time.